The keyboard-walk test, which takes one measurement without the mouse, checks right after Ctrl+Q and Alt+O that the graph window is hidden and the page window is gone. Those windows may close a little later than the keystroke, so the checks can fail on a correct build. The test should allow for that delay and pass reliably.

Today the end of OneMeasurementWithoutTheMouse sends Ctrl+Q to the graph and then at once asserts with EXPECT_FALSE that window("graph") is not visible. It then sends Alt+O to the panel and asserts straight away that window("page") returns nothing. Both checks assume the close takes effect during the key event. If the hide or destruction is deferred to the event loop, for instance through deleteLater or a queued step, the assertion runs too early and fails only now and then. That makes the failure look like a product bug when it is really timing.

I'll wrap each condition in QTest::qWaitFor and assert with EXPECT_TRUE. qWaitFor keeps processing events until the predicate holds or its default timeout runs out. The condition for the graph stays exactly the same, just negated inside the lambda. A fixed sleep would be slower and still only a guess. The QFile::exists check on tessalysetup stays a plain assertion, and the earlier key presses and window checks stay as they are.